The short-help and message-box calls take long runs of bare booleans: yes, no and cancel flags, and for short help a fourth flag that does nothing, before the more-help text and document number. A reader cannot tell which button a `true` switches on. Adjacent flags can be swapped without the compiler noticing. Even a plain OK-only help box has to spell out every argument. I want these calls to name the buttons they ask for and to leave out button choices entirely when only OK is wanted. The answers each dialog returns must not change.

Today `mdlCommon::ShowShortHelp` takes the owner, message and title, then `ShowYes`, `ShowNo` and `ShowCancel`, then an unnamed fourth bool it ignores, then `MoreHelpText` and `HelpID`. It packs these into a `ShortHelpRequest` and hands that to the handler or to the real dialog. `mdlCommon::ShowMessage` ends in the same yes/no/cancel bools, and the platform `ShowMessageBox` request is brace-built from owner, text, title and three positional bools. Calls such as `ShowShortHelp(&owner, "Text", "", false, false, false, false, "Topic", 9999)` are unreadable. The dead fourth parameter also makes it easy to shift the more-help text by one slot.

The root cause is that the button selection is three loose booleans rather than one value. I will introduce a small aggregate in `platform`, `MsgButtons`, with members `yes`, `no` and `cancel` that all default to false. Callers then write `{.yes = true, .no = true}`, and an OK-only box passes `{}` or nothing at all. I considered reusing the VB-style bitmask that `PlatformMsgBox` takes. That mask describes button sets like OK/Cancel rather than independent switches, and mapping it would add a translation layer. An aggregate with designated initializers names each choice at the call site and keeps compile-time checking. It also drops straight into the request structs.

`ShowShortHelp` becomes owner, message, title, `Buttons`, `MoreHelpText`, `HelpID`, and the ignored flag disappears. The message-box request takes the buttons as its first member, followed by owner, message and title. `ShortHelpRequest` then embeds that request rather than repeating its fields, followed by the more-help text and help ID. The declarations need defaults for `Buttons`, and for the trailing link arguments on short help, so that three-argument calls compile. I should check the header and any handler that reads the old flat `ShortHelpRequest` fields, because those reads will move into the nested request.

Every call site has to move with it. These are the help module's "No help available" and exercise-help calls, the end-paper and delete-user confirmations, the blocked-menu notice, and the seam tests that build `ShowMessageBox` requests. Designated initializers must follow declaration order, so every literal has to list yes, then no, then cancel. They also need C++20, which I should confirm the build already uses. Dropping the fourth flag means any caller that passed something meaningful there would silently shift. I will look for such callers, though the parameter was never read.

The edge cases are the all-false set, which must still produce a single OK that answers `MsgOK`, and the link case. There, callers that used to pass an empty text and 0 now lean on the defaults, and that has to keep meaning "no more-help link". An owner deleted while the box is open must still answer `MsgCancel`.

In this test file the behaviour checks stay as they are. What changes is how they call the function. The OK-only test uses the bare three-argument form. The per-button and Escape/Enter tests pass `{.yes = c.yes, .no = c.no, .cancel = c.cancel}` and still expect each pressed button's index or the close answer. The link tests pass `{}` with the topic and document number and keep expecting `MsgOK`, the error report, and `MsgCancel` when the owner goes away. Together they pin down that naming the buttons changes nothing the user sees or gets back.